Test fixtures that need a host folder each build it by hand: they create the five subdirectories and write the folder properties with English(U.S.) and German(national). This setup is duplicated, and a directory that fails to be created goes unnoticed. Folder setup should be shared, and a failure at any step should stop the test.

Today UimEntryPoints::SetUp loops over SOURCE, TARGET, SSOURCE, STARGET and PROPERTY, calling zev::platform::MakeDirectories on each and ignoring its result. It then fills a zev::host::Properties with the two languages and asserts only on WriteFolderProperties. The FullDisk fixture has the same block almost word for word. I am moving this into the shared test support as MakeTestFolder(folderPath, sourceLanguage, targetLanguage). The languages default to English(U.S.) and German(national), so both fixtures call it with just the folder and wrap the call in ASSERT_TRUE. The helper returns false on the first directory that cannot be made, so a setup failure now stops the test early.

With that, this file no longer needs zev/host/folder_layout.h; the helper's source includes it instead. The bin and tmp directories under root_ are not folder subdirectories, so they stay here as separate MakeDirectories calls, still unchecked. The code-page Control text stays as it is. No new test is needed. The existing suites already exercise the helper, and passing under their current expectations confirms that the folder they get is the same as before.